The PString header doesn't follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with `class`. Trailing comments are padded to different columns and use two spaces before `//`. The `std::hash` specialization splits `template <>` onto its own line. Bring the header into line with the project-wide style so it reads like its neighbours and stops causing noise in formatter runs.

The header for `PString` and `PStringCache` is hand-formatted. `public:` and `private:` start at column zero. Comments after the constructors and after `Ins`/`Del` are aligned into a column with extra padding. Namespace-closing comments use two spaces before `//`, and the `std::hash<Kiv::PString>` specialization breaks after `template <>`. The sibling files (the PString implementation, the data manager, the script file and the setup tests) are being reformatted at the same time to one formatter style. That style indents access specifiers by two spaces, puts a single space before trailing comments and keeps short template headers on the same line as the struct. It also wraps long lines and expands one-line function bodies defined outside a class, but none of those cases occur here. So this header just needs to match.

This is whitespace and layout only. No declaration, signature, default member initializer or comment text changes. The explicit `string_view` constructor, the move constructor and the hash that uses `Identity()` all keep their meaning. I'd rather run the formatter over the file than hand-edit it, so later formatter runs leave it untouched. There is no behaviour to test. The check is that the header still compiles unchanged for every includer, and that running the formatter again produces no further edits.